When the chat call talks to an LLM server, the whole reply is read into memory before it is parsed. A misbehaving or hostile server that keeps sending, with or without a Content-Length, can make the client grow without bound. Replies should be capped at 16 MB: a reply of exactly that size still works, and anything larger fails cleanly with the message "请求失败: 回复超过 16 MB，已停止接收". This applies whatever the status code, including error statuses.

The llm_chat path buffers the full HTTP body and only then tries to parse it as JSON. Nothing stops that buffer from growing. The existing ChatReply tests cover non-JSON bodies and refused connections, but none of them cover size. The fake server can only send a body in one piece, set with set_content, so it always announces a length. A server that streams chunked data without end isn't modelled at all. I want the receiving side to count bytes as they arrive and stop at 16 MB, so the cutoff doesn't depend on an announced length. Checking Content-Length up front alone would miss chunked replies.

To test both transports, the test server needs to send a reply in pieces through a chunked content provider. ScriptedReply gains a pieces list, plus a gap and an After mode for later tests about stalls and drops. Once there are more fields, aggregate initialization gets awkward, so I'm giving it a constructor with defaults. That keeps existing {status, body} uses working. The delay wait is factored into a wait helper that reports whether the server went away, so the piece loop can stop early.

The test needs to pin the boundary exactly. A body of exactly 16 MB must succeed, and the returned content must keep its full length. One byte more must fail, both with an announced length and when chunked in 1 MB pieces. A very large reply with status 500 must also fail with the size error, not a status or JSON error. That shows the limit applies before the status is interpreted. Each failing case checks the exact error text.